At start-up, the app's first page and its small style sheets and scripts load late. Every built-in file is decoded on a worker thread, and its answer then waits behind the window's first full draw. Small files should be answered at once, and only large ones should go to a worker.

Today answer_app_content always hands decompression to rt::spawn_compute, and the Responder posts the answer back through the main loop. For a file that takes a fraction of a millisecond to decode, that round trip costs more than the work itself, because at start-up the event loop is busy with the first draw. I want to decide before decoding, so I need the plain size of the file that answer would actually send. The built asset table already records plain_size per entry. So EmbeddedAssets gets a virtual plain_size that returns nullopt by default, and ContentResolver::plain_size walks the same fallback keys as answer. The path parsing and the candidate list are pulled out into shared helpers so the two can't drift apart. Unknown sizes still go to a worker. Decoding on the spot also means respond must finish the request directly when called on the main thread instead of posting it.

The test should pin the fallback exactly: query and fragment stripped, a folder resolving to its index.html, a name resolving to its page, percent-decoding, an empty file giving 0, a foreign origin and a missing file giving the index size, and assets that don't know sizes giving nullopt.